A display record's annotation chain is never released. When an image's display record is reset or freed, the annotations attached to it stay allocated, and every test fixture that builds an image has to free the chain by hand in its destructor to keep the leak checker quiet. Real code has no such cleanup. The record should own its annotations: resetting or freeing it should release the whole chain, including each object's own data. It should also leave no pointer into the freed memory, so freeing the record twice does no harm.

Today io_free_display deletes disp_img and pix_img and nulls them, but it leaves annot_first, annot_last and annot_selected alone. The chain of COMM_OBJ records, with their data blocks, line styles and text strings, outlives the record. Several test Image fixtures work around this by calling io_free_commentary on annot_first before gt_img_free. That shows whose job it is: the record's. Putting the release inside io_free_display fixes every caller at once, so those fixture destructors can drop their manual frees and just call gt_img_free.

io_free_commentary already walks the chain and its per-type data, so I call it on annot_first and then null all three pointers. annot_selected matters here: it points into the middle of the chain, and a stale selection would reach freed memory. Nulling everything also makes a second io_free_display call a no-op rather than a double free. ih_init_display resets the record. The new test expects it to clear the chain too, so I still need to check whether it goes through io_free_display or needs its own release. The annotation tool holding an image pointer across window close probably needs a look as well, so that closing an annotated image also closes the tool.

The test should build a chain by hand with ks_alloc_msg: a plain head, a box with data and a line_style array, and a text object with a COMM_TEXT_DATA and its string. It sets first, last and selected, with selected on the middle box. It then checks that ih_init_display leaves all three pointers null. Next it rebuilds the chain, calls io_free_display, and checks that annot_first and annot_selected are null. Finally it calls io_free_display again to confirm the second call does nothing. The leak checker catches any block of the chain left behind.